Clearing the journal wipes every recorded result at once, with no chance to back out. A mis-click on the clear command loses all of a learner's results. Before anything is erased, the program should ask "Очистить журнал? Все результаты будут удалены." If the answer is no, the journal file and the journal view must stay exactly as they were.

Today ClearJournal rewrites the journal straight away, leaving only the template, and then refreshes the view. Nothing stands between the click and the loss of the rows. The services layer already routes message boxes through a platform hook. I plan to add a question box next to it, which the test services can record and answer. That seems better than asking in the window code, because then every caller of ClearJournal gets the confirmation. I'll keep the wording in a constant beside kJournalTemplate. When the answer is no, ClearJournal returns false, writes nothing and leaves the view alone. The header comment should say so, since false now covers a refusal as well as a write failure.

The test services need a recorded list of questions and a settable answer that defaults to yes. Other tests that clear the journal probably keep passing with that default, but they still need a look. The new test appends a row and answers no. It then checks that the file bytes are unchanged, that the view got no calls, and that exactly this question was asked once. Next it answers yes and checks that the row is gone and that a second question was asked.